The HTTP and folder transports each carry their own copy of the same logic for deciding where a partial download resumes: discard a destination larger than expected, report progress and stop early if it is already complete, otherwise resume from its current size. Both transports should share one definition, so that the resume rules cannot drift apart between them and any fix applies to both.

Today the HTTP transport's download_once calls a local bytes_present helper, which reads file_info and takes its size, or 0 when there is none. If that size exceeds the expected size, it deletes the file and starts from zero. If it equals the size, it reports progress and returns. Otherwise it sends a Range header from that offset when the offset is above 0. FolderTransport::download repeats this inline. Two copies of one rule invite divergence, so I am moving it into a shared helper, bytes_to_resume in a partial_download header. It returns an empty optional when the file is already complete, after calling progress itself, and returns the resume offset otherwise. An optional lets each caller return early in one line and keeps the progress call and the delete inside the helper.

Once bytes_present has no callers I drop it. I also need to include the new header in both transport sources and add the header and its source to the build. Tests for the helper should cover four cases: no file gives 0; a shorter file gives its length; an equal-size file gives empty and reports progress once with the full size; a larger file is deleted and gives 0. The existing HTTP Range-resume tests should still pass unchanged.